Several workstation tests reach straight into the records page's internal members: its tree panel, browser, print button and display widgets. Other lookups, like the report output, are scattered one-off part searches. Any rework of how the records page holds its widgets breaks many tests at once. The tests should reach the records page's parts through one test-side view, as they already do for the diagnosis page. The page's layout could then change behind that view without touching every test. The tests should check exactly what they check today.

Today this test gets the record tree by dereferencing `window->recordsPage()->treePanel`. It does that when it loads the tree after opening a fresh store, and again when it checks `currentPosition()` or the tree model's row count after archiving. The sibling tests do the same with `browser`, `printButton` and `display->nameEdit`. One of them also calls `findPart<ReportOutput>(records())`. So the page's member layout is effectively a public test API. The diagnosis tests already avoid this by wrapping the page in `DiagnosisParts`, which hands out named parts.

I'll introduce the records-page equivalent and route every access through it. It is constructed from `window->recordsPage()` and exposes `treePanel`, `browser`, `printButton`, `nameEdit` and `reportOutput`. Spreading `findPart<>` calls through the tests instead would repeat the lookups and object names in many places. The wrapper keeps them in one spot. The page itself probably doesn't need to change for this step, though whether its members can later become private still needs a look.

The wrapper is a value, so helpers like `records()` in the fixtures now return it by value. Call sites switch from `->` to `.` on it. `display->nameEdit` flattens to `nameEdit`. The report output comes from the wrapper rather than a separate part search. Each use builds a fresh wrapper, which is probably cheap enough for tests. Nothing in behaviour should move. The existing assertions on current position, row count, tree visibility and printing are what pin that down, and they must keep passing unchanged.